Saving over an existing file can fail partway through for lack of disk space. The space check treats the old file's size as freed, or skips the check entirely when the old file is at least as large. The old file is only replaced once the new one is complete, so both exist on disk together. The check should require room for the whole new file.

Today PrepareOutputFile reads s.output_existed and s.old_file_size. If the existing file is at least as big as the new data, it skips the free-space check entirely. Otherwise it subtracts the old size from the size it needs. That assumption is wrong here. The output is written beside the file it replaces, and the header says a kept file is renamed into place when it is closed. So the old file frees nothing while the new one is being written. The fix is to always query FreeSpace on s.file_name, clamp it to 0x7FFFFFFF, and warn "Drive is not ready" when it is negative. It should then refuse with "Not enough space to save" when free is less than or equal to the full size. I prefer dropping the shortcut to a smaller adjustment, because no partial credit for the old file is correct.

With that, old_file_size has no reader left. I remove it from TransferState and stop filling it in SaveBufferToFile. output_existed is still set there, and its other uses probably need a look. The header comment on PrepareOutputFile also needs rewording. A test should replace an existing larger file while FaultyFileSystem's free_space is set between zero and the new size. It should expect the warning and a null result. It should also expect success when free exceeds the size.